The document-printing test file is not laid out the way our code formatter lays it out. Several initializer tables pack many key/value pairs onto each line, one long assertion runs past the line limit, and one loop over command/window pairs is wrapped by hand. Every time someone runs the formatter on the file, they get unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change at all to which controls are filled, what text is expected, or how the tests behave.

This test file is mostly data. The fixture's fillQuote builds a table of control-name/value pairs and feeds each one to set. TheReportPrintsTheEditorsValuesWithTheirCaptions compares a long expected table of report object names to text. AnnullaClosesWithoutPrinting loops over command/window pairs. Much of this data is hand-packed: several pairs share a line, grouped by what they mean (firm fields, client fields, row 01, row 03, totals, vehicle memo fields). The titPrivacy assertion is one long call broken at a point of someone's choosing. None of this matches what the formatter produces, so running it over the file rewrites these regions every time.

The problem is only in the source layout. The project's formatter probably keeps a braced list one element per line once the list ends in a trailing comma or cannot fit, while the hand-written blocks bin-pack. The other files that change at the same time show the same kind of realignment: the header chain in the editor, the chain in the header-chain test, and the firm and case tables in the record tests. So the whole tree is probably being brought to the formatter's output in one go. For this file that means one pair per line in fillQuote and in the expected tables, the privacy check split so that the startsWith call goes on its own continuation line, and each pair in the Annulla loop on its own line.

I could keep the hand grouping and switch the formatter off around these tables. But then the file stays a special case. The next person who edits a table has to keep the grouping up by hand, and the real problem, diffs full of layout noise, comes back. Taking the formatter's output as it is costs some visual grouping, for example the row-01 fields no longer sit side by side. In exchange, formatting stops being a matter of taste, and later diffs to these tables show one changed entry per line. That is better for tests whose whole job is to list expected values.

Two details need care. First, the comment "an empty row between filled ones stays a gap" sits at the end of a packed line today. Once the entries are split up, it stays after txtImporto02, the last entry of the empty row-02 group. There it still reads as a note on that row, so it must not drift onto txtQuant03. Second, the order and content of every pair must stay exactly the same. The order of the tables matters for readability, and the set calls in fillQuote happen in table order. Reflowing must not drop, duplicate, or reorder an entry, and it must not touch a string literal, including the trailing space in "<b>122,00 </b>" and the two spaces after each vehicle caption.

Nothing outside layout changes in this file. The fixture helpers, the per-object loop with its `<< object` trace, and the alignment checks after the privacy line stay as they are. The companion files get the same treatment from the formatter, and I am not changing any logic there either.

No new test is needed, because behaviour does not change. The check is that the existing StampaDocumento tests still pass without edits to any expected value, and that running the formatter over the file again gives no further changes. That second point is what actually settles the churn problem.